Observing reference counts in tests is inconsistent across the codebase. Different test doubles and host objects each expose their own accessor: `references` fields, `References()`, `references()`, `reference_count()`, or a free `RefCount(...)` helper. One test even probes with an `AddRef`/`Release` pair. Host accessors also mix naming styles, for example `subscription_count()` and `refused_packets()` next to PascalCase methods.

I want one uniform way to ask any COM object how many references it holds, and consistent PascalCase accessor names on `ParticipantHost` and the conference module. That makes the lifetime assertions read the same everywhere and stops each fake from reinventing counting.

Right now the participant host tests check lifetimes by reading a public `references` member on their sink and result fakes. They check host state through `subscription_count()` and `refused_packets()`. Other suites do the same job with `host_.References()`, `host_.references()`, `participant.host().reference_count()`, and `RefCount(...)`, and the extension test does an `AddRef` followed by checking what `Release` returns. Each of these asks the same question, and each relies on a double or host that has grown its own counting surface.

I'll route every one of these assertions through a single helper, `ReferencesOf`, which takes a pointer to the object. The participant host tests pass `&first_`, `&second_`, and `&result`. The other suites pass the host, the factory's raw pointer, or a DOM node. The helper comes from `component/reference_count.h`, which the touched suites that lacked it will include. It probably works generically over `IUnknown` rather than needing per-class accessors, which is why it can accept anything from a fake sink to `participant.host()`. I'm not keeping the per-fake fields and renaming them instead, because that would leave the duplication in place and keep the inconsistency alive in every new double.

At the same time I'm renaming `subscription_count()` to `SubscriptionCount()`, `refused_packets()` to `RefusedPackets()`, and the module's `session_types()` to `SessionTypes()`. I'm also moving the private members to camelCase with a trailing underscore, and including `host_object.h` from `component/` in place of `host/`. Every caller of those accessors has to change with them. The conference module test's check that the participant host holds 2 subscriptions and then 0 after `Leave` is one such caller, and I should search the project for any remaining uses of the old names.

The expected values stay the same throughout. A subscription holds exactly one reference until it is cancelled. A second `Unsubscribe` returns `S_FALSE`. A sink cancelled during delivery ends at 0. A kept listener holds its result at 1 and drops to 0 when cleared. The participant host sits at 2 references and 2 subscriptions, and both fall to 0 after `Leave`. One thing the helper has to guarantee is that reading the count does not itself leave it changed. Otherwise the values before and after attach or detach would drift. The tests pinning exact counts such as 0 and 1 will catch that.